Turkish time announcements come out with a wrong word. In "üç", "üçü" and "dördü", espeak-ng turns the stressed ü into ö, so "üç" (three) sounds like "öç", which is a different word. A listener hears the wrong hour or minute. These words should be spoken correctly.

Right now turkishTime builds text like "Saat " + clock(hour, minute) + "." and hands it to espeak-ng as plain UTF-8. For a stressed ü, espeak-ng's Turkish rules produce ö, and changing the spelling cannot get around that. The renderer is gaining a per-language respelling step: respellingsFor picks a table from the part of the voice name before '+', so every tr variant gets the same fixes. synthesise now passes espeakPHONEMES, which lets a [[...]] span carry phonemes directly. So the Turkish table maps whole words to phoneme strings: "üç" to [['ytS]], "üçü" to [[ytS'y]], and "dördü" to [[dWRd'y]]. The header has to declare turkishRespellings next to the Norwegian and Swedish ones.

Since "üç" is a prefix of "üçü", respell needs to match whole words. Otherwise "üçü" could get mangled, and I still need to check that in respell. A test should confirm that spokenText("tr", ...) swaps in the phoneme spans for these words. It should also leave other text, and other languages, unchanged. The phonemes output should show y, not ø, for these words.